Props in the size range our scenes use, from about 1 cm to 2 m (a phone, a book, a crate, a stack of cubes), behave badly in the physics world. Small boxes landing flat tip and rock. A column of ten boxes sinks into itself and sways over, and small cubes topple where larger ones stand. Boxes set on one another do not touch straight away. Rolling balls and turning boxes fall asleep in mid-motion. These props should land and stack steadily and only rest when they are really still. The step count that `step` returns must keep counting whole steps of 1/60 s.

Right now the world constructor makes two adjustments to Bullet. It calls `setPlaneConvexMultipointIterations` so a box landing on a plane gets more than one contact point. It also sets `m_splitImpulsePenetrationThreshold` to zero so depth is pushed out by moving the body instead of by a velocity. Everything else uses Bullet's defaults, which suit bodies of a metre or more. The multipoint trick only helps box against plane. Box on box still builds its contact one point per step. Ten solver rounds and a warm start of 0.85 lose part of a stack's weight each step. Each fixed step of 1/60 s also lets a resting body sink about gravity × step² (around 2.7 mm) before the solver catches it. Across the face of a 5 cm cube that amounts to a tilt.

I want all of this tuning in one place, in a shared props-settings unit. The world and the benchmark's bare Bullet setup should call that same code so their comparison stays honest. The constructor will hand the world, the dispatcher and a `balance_` helper to it. That helper runs as an internal tick callback, so it has to be declared before `world_` in the header and outlive it. The unit registers box-plane and box-box contact algorithms, raises the solver rounds, sets warm starting to full and keeps the split-impulse threshold at zero. Sleeping thresholds per body also belong there, and body creation probably needs to call them; I still need to check that.

For stepping, the simple fix would be a shorter `FixedStep` everywhere, but that costs large scenes for nothing. Instead I split the step into 1, 2 or 4 parts depending on the world's thinnest moving body. A power of two divides 1/60 s exactly, so whole steps stay whole. I pass `MaxStepsPerCall * parts` as the substep limit and `FixedStep / parts` as the step. I divide Bullet's count by `parts` and keep the `std::min` with `MaxStepsPerCall`, so callers still see outer steps. One edge case: `parts` can change between calls when a small body is added or removed, so Bullet's leftover time then counts in a different substep length.

For box and cylinder shapes I keep Bullet's margin. I'll note that in comments, since the box pairs use the whole box. Tests should check that `step(1/60)` returns 1 with a small box present, that the return stays clamped at `MaxStepsPerCall`, that a column of ten small cubes still stands after many steps, and that a slowly rolling sphere does not fall asleep.